Rows read back from the line's record server come back without who signed them, and a signer filter has no effect on the server side. A local record can already show and filter by signer. The server should return each row's signer name and fingerprint, and it should honour a signer filter given as a name, a fingerprint, or "unsigned". Then the server's answers would match the local record again.

Right now the server's column list stops two short. RowColumns loops to kSentColumns - kKeyColumns - 2, so the select leaves off the last two sent columns, signer and signer_fingerprint. RowOf stops after verified. ServerFilterSql builds clauses for result, serial, station and so on, but nothing for f.signer, so a signer filter is quietly ignored. The fix is to select every sent column, read signer and signerFingerprint after verified, and advance c past verified's own column first. The old code read it without moving on. The filter should match either column with one bound parameter, so a fingerprint works as well as a name. "Unsigned" is stored as a plain signer value, so it needs no special case. Matching only on the name would miss the fingerprint lookups that the local filter probably allows, so it is worth checking that the local record does the same OR match.

The server test that compares the line with the local record should pin this down. Rows 1 and 2 get signer "line-key" with a fingerprint, row 5 is marked "unsigned", and the rest stay empty. New filter cases cover the name, the fingerprint alone, and "unsigned". The per-row comparison should also check signer and signerFingerprint, so a wrong column offset in RowOf shows up at once. I should confirm that the rows are actually sent with these columns populated.